Every published image gets decoded again by each output that wants its fields. The state store behind the network output decodes it, the screen decodes it, and so on. With several outputs fanned out, that is wasted work on every publish. The image should be decoded once per publish and shared by all outputs, including the network one.

NetSink forwards Publish to its store_ when one exists, and it has an empty stub build where Publish does nothing. The fan-out is gaining a decoded path: FanoutSink decodes once into a Publication and calls PublishDecoded on each sink. The base EventSink's default PublishDecoded just calls Publish with the raw bytes. If NetSink kept only Publish, its store would get the raw image through that default and decode it again through StateStore::Publish, so the sharing would not reach it. I'll override PublishDecoded in NetSink to hand the Publication straight to store_->PublishDecoded, guarded on store_ as Publish is. The stub build also needs an empty override so both builds define the same members, and the header declaration probably needs adding too.

Edge cases: with no store_, nothing happens, which matches Publish. A failed decode reaches the store with null fields and a decodeError, and the store records both. A test should publish through a FanoutSink holding a NetSink and check that the store's device state gets the fields, or the decode error, from the single decoding.